The benchmarks still assume the main screen is a single widget that can be shown and can parent the signal monitor. Now that the main screen's form is separate from its window, they need to build a window only when they actually show something or open the monitor. The broker-publishing benchmark claims to measure the station's way of running: the form with no window at all. It should really do that, so its numbers reflect the headless station and not an unshown widget.

Today LiveConsole builds a Mainscreen, runs Form_Load, stops the comms and PC-time timers, and calls window.show() when shown is set. It hands the Mainscreen to showMonitorLive when monitor is set. showMonitorLive now takes a MainscreenWindow, which parents the Frmmonitor and reaches the form through form(). So the console needs a view whenever the monitor opens, not only when it is shown. I hold it in a std::unique_ptr<MainscreenWindow> and create it when shown or monitor is true. That covers the case where the monitor is wanted without showing the main window, because the monitor still needs a parent. When both are false, no view exists, and that is the form-only case the publishing benchmark describes. I create the view before Form_Load, probably so the window is attached to the form before the form sets itself up.

I could always build the view and just not show it. But then the publishing measurement would keep a widget tree the station never has, and the comment over that benchmark would stay untrue. Making the view optional keeps the measurement honest, and I reword the comment to say the form runs without a window.

GlobalDec::monform no longer hands back a Frmmonitor directly, so BM_DrawChart has to static_cast it before reaching Shape1. The cast is sound here because LiveConsole defaults to monitor on and showMonitorLive has created the Frmmonitor. openPort1 and logEveryMessage still take the Mainscreen. A check should confirm that the publishing benchmark builds no window, and that the chart and monitor benchmarks still find a live, shown monitor.